The help folder code holds paths as SystemPath values, but it converts each one to plain text before it asks the file-query helpers whether a file exists, what size it is, or whether it can be read. Across the project these helpers are moving to take paths directly. The help code should keep the path as a path all the way through, so that it reads the same as the rest of the code. The help it gives must not change.

In HelpFolder::FileOf and HelpFolder::Fault I already have a canonical SystemPath. Even so, each query but KindOf flattens it with .Text() before handing it on: IsFileAt, FileSizeAt, PathExists and FileAccess::Current().Denied. The other call sites in the project are switching to pass SystemPath straight through. The write-fault code, the PID file reader, the checked document reader and the session keeper all do this now. So the helpers probably gain overloads, or change their signatures, to take a SystemPath. Once that happens, the .Text() round-trip in the help code is just noise. It also leaves one more place where a path turns into an untyped string.

The fix is to drop the conversion and pass `file` or `path` as they are. It could be tempting to also rework the QUrl-to-path step, or the prefix check on folder_.Native(). But that comparison depends on native bytes and should stay as it is. Behaviour should not move at all. The kMaxFileBytes limit, the order of the checks and the message wording are all untouched. I still need to confirm that the SystemPath forms of IsFileAt, FileSizeAt, PathExists and Denied are declared where this file includes them. I also need to confirm they query the same bytes as the Text() forms did. Existing tests for a missing file, an oversized file and an unreadable help file should pass unchanged. That is what pins down that nothing shifted.